The library's public chart, platform and interaction types, such as TShortText, TvxChartItem and TCanvas, and its free functions are not exported. A shared-library build therefore hides them from client code, which cannot link against them. Every public class, struct and free function in the headers should be visible to users of the shared library.

Right now TShortText and TvxChartItem are declared with no visibility annotation, and the same goes for the other public types and free functions across the headers. With hidden default visibility, or on a DLL platform, client code that constructs or calls them would probably fail to link. The fix is to include the project's export header, zevo/Export.h, in each public header and mark each public class, struct and non-inline free function with ZEVO_EXPORT. I'm not using a linker version script or a .def file because those would keep a separate symbol list outside the headers, and it would drift as types change.

Nested types like TVxItemContainer::TEntry get their visibility from the annotated enclosing class. Inline constexpr constants such as ItemKindCount and LayerCount need no marker. The macro has to expand to nothing in static builds, and that still needs a look in Export.h. A test should build the library as a shared library and link a small client that uses these types and functions.